When the launcher is started from Explorer, with no console, and the application ends with a non-zero code before it is ready, the user sees nothing and the code is lost (the parent ends at 0). The user should get a message box saying so, and the code should be passed on.

Today the console case already works. The console_host run shows the application's output, and the parent ends with 7. The Explorer case, started as "console_host -" followed by the exe, only checks that the parent ends at 0 once the application has ended. So an early failure there vanishes silently, which is the worst outcome for someone double-clicking the program.

I want the no-console path to notice an end with a code before the application was up. It should say so in one window with exactly "The JVM could not be started.\n\nThe application ended with code 7 before it was ready." and keep the code as the exit code. The test should assert a single window, that exact text, and that the process named "child" in the watchProgram result exits with 7. I read that as the code the comment calls the parent's, but how the watcher names the processes in this mode still needs a look. The console branch must stay as it is, with no box there.